Trash records written when a file is moved to the trash only capture the slot and the original path. Each record needs to carry one more numeric value, set explicitly by every caller, so that code reading records back can rely on it. Existing behaviour of trashing, and recovery of interrupted runs, must otherwise stay the same.

Today trashFile finds the bin, asks TrashCan::freeSlot for a slot, calls can.writeRecord(slot, path), and only then moves the file in with moveIn. The tests in TstTrash call writeRecord the same way: one case builds an orphan record whose file never reached the trash, and another simulates a process that dies after journal.begin and before the journal ends. I am extending writeRecord to take a third numeric argument. Its exact meaning (probably a format version or a count) lives in TrashCan. Every present caller passes 1, which is the plain single-file case.

I prefer passing the value explicitly rather than giving the parameter a default. A default would let a call site silently keep the old form and hide which value it means. Making it required forces each call site, including both tests, to state 1. The record header and the TrashCan::writeRecord definition still need a look, and so does any reader that parses records. That matters most for recovery: recoverRuns and the orphan-record handling must still accept these records and treat them the same as before. The existing tests should keep passing unchanged apart from the extra argument. They pin down that an orphan record with no file still gets cleaned up, and that a record left behind by an unfinished journal entry is recovered.